The INI reader and writer mishandle several kinds of file. A file with old Mac line endings, a lone CR, reads as a single line, so none of its keys are found. A FIFO or device is read as if it were a settings file and can block. On a write it is replaced by a regular file. A read-only file is still replaced through the rename. An unreadable file silently reads as empty. Every read reopens the file, and a write that changes nothing still rewrites it.

Wanted: all three line-ending conventions read and round-trip. Files that cannot safely be used are refused with a clear error. Reads and writes avoid needless file work.

Today every ReadString calls Load, which opens and reads the whole file, and then SplitLines builds a vector of lines. SplitLines searches only for '\n' and trims a CR that comes right before it. A lone CR is therefore never a line break. A classic-Mac file becomes one long line whose first bracket decides everything, and no key is found. When Load fails, ReadString ignores the return value and carries on with an empty string, so the caller gets the default with no hint that the file was there but unreadable.

Store resolves links with realpath, writes a mkstemp temporary, copies the mode, fsyncs, and renames over the target. Nothing checks first that the target is a regular file, that it is small, or that this process may write it. A FIFO gets read, possibly blocking, and is then swapped for a regular file. A read-only file, or another user's file in a folder I can write, is replaced anyway. Identical content is still written out. A crash between mkstemp and rename leaves a ".name.XXXXXX" file behind for good.

I will treat LF, CR LF and a lone CR each as one line ending. For this I need a small line walker that returns begin, end and next offsets. I am dropping the vector of lines, because reads only need the first match in the first section of that name. A streaming locate can stop at the key when reading, and a write keeps walking to find the section's last non-blank line. withValue then works purely on byte offsets and copies every other byte unchanged. New lines still take the file's first line ending, falling back to "\n".

The edge cases come from gluing different line-ending styles together. If the file's line ending is a lone CR and I insert a line right before an existing LF, the new "\r" and the old "\n" would read as one CR LF and swallow a line break. In that case I add an extra "\n". When a new section is appended after a last line that ends in CR while the file's line ending is "\n", the blank separator line needs one more line ending. Without it the LF would merge with the CR. A last line with no ending gets one before anything is appended, as before. Values still have CR and LF flattened to spaces.

For file access, the reading, file-type and size classification, identity comparison, link resolving, write-permission check, atomic replace and stale-temporary cleanup move into shared helpers elsewhere. The class keeps a mutable cached content and reuses it only when the file's identity is unchanged and the cache is marked settled. Settled probably guards against a same-timestamp rewrite going unnoticed. A write refuses any state other than Regular or Missing, refuses an unresolvable path, and refuses a regular file it may not write. It also refuses output above the size cap, since the next read would reject that file. When the output equals the current bytes, nothing is written. On a failed replace the cache is cleared. A CheckFile method lets callers turn not-regular, too-large or unreadable states into an explicit error. The header needs the new members, and Load, SplitLines, Locate, WithValue and Store come off it.

Tests should cover reading and writing CR-only files with the CR endings kept, and a CR-ended key inserted before an LF line. They should also cover a new section after an unended or CR-ended last line, and that a write with an unchanged value leaves the file untouched. A FIFO and an over-size file should be refused on write, as should a read-only file. An unreadable file should make CheckFile report it, and a rewrite between two reads should be picked up by the second read.